The platform tests do not build or run correctly on Windows. The file-finding test sets file times only on POSIX through utimensat, so on Windows the times it checks are never set. Nothing pins down that a GBK path, a std::filesystem::path and SQLite's UTF-8 file name all refer to the same file. This matters most for names whose GBK trail bytes equal '\'. I want these tests to run on both systems. I also want a Windows check that ShellExecuteA passes such a name unchanged to the program registered for the file's type.

Right now FindsOneFileWithItsTimes builds a FILETIME for access and write. Under `#if !defined(_WIN32)` it turns them into timespec values and calls utimensat on the native path. On Windows that block is compiled out, so the file keeps its creation times. The assertions that follow, which read times back through FindFirstFileA, cannot hold there. Other test files have the same POSIX-only habits: utimensat, setenv and unsetenv, and a shell-script opener. The fix is to move all of these behind one helper header, runtime/platform/testing/test_support.h, that hides the system difference.

For the times, I replace the timespec lambda with one that turns a FILETIME into seconds and nanoseconds since 1970. The arithmetic stays the same: subtract the epoch offset from the ticks, divide by 10000000 for seconds, and multiply the remainder by 100 for nanoseconds. The result goes into rt::testing::FileTimeValue, and I call rt::testing::SetFileTimes on the native path. Another caller passes std::nullopt for the write time in place of UTIME_OMIT, so the helper has to accept an optional second time. I keep the conversion in the test instead of handing the helper a FILETIME. A FILETIME-taking variant would only suit this one file, while the other callers already think in Unix seconds.

The larger gap is the path contract the platform header now describes. NativePath, AnsiPath, Utf8Path, PathUtf8 and SqliteFileName exist because on Windows the C++ library would widen a narrow string byte by byte as if it were Latin-1. That garbles every GBK name. A new test should build each name through every route and require them all to agree. For each name, NativePath of the ANSI path must equal the folder's native path joined with Utf8Path of the UTF-8 name. AnsiPath must give back the folder part plus kPathDelimiter plus the GBK name. PathUtf8 must give the folder's UTF-8 form plus the delimiter plus the UTF-8 name, and SqliteFileName of the ANSI path must equal PathUtf8 of the native path.

The names include kShallow and kCage, whose second bytes are '\'. They also include a non-ASCII symbol, "32×32", and a name with a space. A file written through the path object must then be found by FindFirstFileA under its GBK name. The test also checks that NativePath of a lone lead byte, "\x81", throws rt::EConvertError. For the AnsiPath expectation I take the folder part as a prefix of the ANSI text, because the folder's delimiter form comes from Ansi.

On Windows only, I add a test that ShellExecuteA on a `.labdocs-test` file with trail-byte characters reaches the registered program with the name intact. The test prefix probably registers a recording opener for that type; tools/test-windows.sh needs a look. I point it at a record file through the LABDOCS_TEST_OPEN_RECORD variable, set with a scoped helper. A return value of 32 or below means failure, so I assert that it is greater than 32 and hint that the opener may not be registered. The opener runs asynchronously, so the test polls the record file every 20 ms until a newline appears, for up to 30 seconds. It then expects the recorded text to be the path's UTF-8 form followed by "\n".

Elsewhere, the revision, fetch and cache-copy tests switch to NativePath, AnsiPath, Utf8Path, SetEnv and SetFileTimes in the same way. The test support header still has to provide FileTimeValue, SetFileTimes, SetEnv, ScopedEnv, PathUtf8 and Utf8Path for both systems.